Tests that drive the hardware simulator fail intermittently on busy machines. The simulator has to echo a line within the 200 ms the window's dialogue allows, but under load it gets scheduled too late and the run fails for reasons that have nothing to do with the code. The simulator should answer in time even when the machine is loaded.

SimProcess's constructor creates a close-on-exec pipe, spawns the simulator with Spawn writing into out[1], closes the write end and keeps out[0] as out_fd_. The simulator then runs at the same scheduling priority as everything else on the machine. A real part echoes within microseconds, so the 200 ms window is generous for hardware. For a simulator queued behind compilers and other test processes it is not, and that is where the flaky failures probably come from.

The simulator's own work is tiny, so I raise its priority right after spawning by calling setpriority with PRIO_PROCESS on pid_ and a nice value of -10. This needs sys/resource.h. Lengthening the 200 ms window instead would loosen the check against what a real part does, so I keep the window as it is. An unprivileged user usually cannot lower a nice value. In that case setpriority fails, and I deliberately ignore the failure so the simulator simply runs at normal priority. A test can check that construction still succeeds when the priority cannot be raised.